The demo-database test fixtures only ever open the embedded server in-process, so the path through a separate server process and its remote connection is never exercised. The same tests should run through a real server process on request from the environment, with restart still working.

DemoServer copies the demo database into a temp dir, opens it with EmbeddedServer::Open and sets it as the process's connection. Restart drops the connection and opens the embedded server again. ContextOf builds an operator context from a local helper. Nothing here can point the tests at a QORAppServer process. I want QOR_TEST_SERVER=remote to switch the fixture to a spawned server on 127.0.0.1 and a remote connection, without touching the tests themselves. I put the open step behind a shared OpenTestServer call that fills in an optional ServerProcess, and the other demo fixtures get the same treatment so the choice lives in one place.

The header needs a forward declaration of ServerProcess, a unique_ptr member for it, a private Open, and a static Remote() so tests can ask which mode they are in. Order matters. On teardown I clear the global connection, then the connection, then the process. On Restart I stop the process before reopening, so the new server really starts fresh on the same file. A test should confirm that after Restart, logins made before it no longer count, in both modes.